Drawing a chart can crash or touch freed memory when an event handler removes or deletes a series while the chart is drawing. This can happen in before-draw-chart, before-draw-values, mark or after-draw-values handlers. The drawing goes on with its old list of series, so it keeps calling into series that are gone. It should skip any series that leaves the chart mid-drawing, in flat and shared-depth 3D drawing alike, and also when a handler starts a nested redraw. Separately, an axis whose room does not fit the plot should stand outside the plot, not over it.

Today `DrawContents` and `DrawAllSeries` take a copy of `m_series` before they start handlers. The comment says why: "A handler run while drawing may change the list; the drawing keeps its own." That copy protects the loop from the vector changing under it. It does nothing about the pointers in it. If a `FireBeforeDrawValues` or mark handler removes a series, or frees it, the copy still holds the pointer. The code then calls `FindVisibleRange`, `DrawPoint`, `DrawMarksOf` or `FireAfterDrawValues` on an object that has left the chart or no longer exists. The 3D path makes it worse. `DrawSeriesSharingDepth` gets a vector of raw pointers and uses `group.front()` as lead for the whole point loop.

Iterating `m_series` directly is no fix. An erase shifts the indexes, and the `done` flags in `DrawAllSeries` would no longer line up with the series they mark. What I want is a snapshot whose slots stay where they are but can be told that a series went away. So I give each drawing a small walk object that holds its own copy of the list and registers itself with the panel in `m_walks`. `RemoveSeries` then replaces the removed pointer with nullptr in every registered walk. A series that is freed probably passes through `RemoveSeries` on its way out, but I still need to check that the series destructor really does that. Because walks are kept in a vector of pointers, a handler that triggers a nested redraw gets its own walk, and removals reach both. The constructor pushes and the destructor erases, so copying the walk must be deleted.

To see a removal that happens during a handler, the drawing code has to look at the slot again afterwards rather than keep a local pointer. So `DrawSeries` and `DrawSeriesSharingDepth` take the walk plus indexes instead of series pointers. In `DrawSeries` I re-read the slot after `FireBeforeDrawValues` and again after `DrawMarksOf`, before firing after-draw-values. In the shared-depth path the group becomes a list of indexes. Each member's slot is re-read after its before-draw handler, and the lead becomes the first member still present; if none is left, no points are drawn. The point loop checks each slot for nullptr, and the marks and after-draw loop does the same. The before-draw-chart loop in `DrawContents` also uses a walk, scoped to a block so it unregisters before the rest of the drawing.

Some edge cases need care. A handler can remove its own series, an earlier one already drawn, or a later one not yet reached. The last case matters most, because `DrawAllSeries` must then skip that slot, and the group search must not pick it up. The null checks sit ahead of `done[u]` and `Active()` for that reason. The clip state must still be cleared when every group member vanishes, and `clipped` stays independent of the lead for that.

Separately, in `ReserveAxesRoom`, when an axis's `CalcRect` gives a room that no longer intersects the plot, the plot rect is left alone. The axis, though, keeps the position it computed while inflating, so it ends up drawn over the plot. In that case I recompute its rect from the unchanged plot rect with `inflate` false, so it places itself outside as it stands.

Tests should cover several cases: a before-draw-values handler that deletes a later series, one that removes its own series (no after-draw event for it), a 3D chart with series sharing a depth where the lead disappears, and a handler that forces a nested repaint and removes a series during it. Each must finish without touching the removed series. An axis-room test should confirm that an axis with no room left does not overlap the plot.